The number scanning in `append_numbers` can only push parsed doubles into a vector. Other callers need to walk the same numbers on a line in a different way, such as counting them or handling the raw text. They should reuse the exact same tokenizing rules rather than copy the loop.

Right now `append_numbers` does two things at once. It scans the line, deciding with `text::is_digit` and the surrounding checks where a number starts and ends, and it converts each token with `text::stod_classic` and pushes it onto `values`. The scanning rules are the delicate part, and they are locked inside a function that only fills a vector of doubles. I'll pull the loop into a template `scan_numbers` in an anonymous namespace that hands each token, as a `string_view`, to a callable. `append_numbers` then becomes a one-line lambda wrapper.

A template beats `std::function` because it keeps the call inlined on what is probably a hot path. Passing the raw substring rather than a double leaves conversion to the caller. The tokenizing must stay identical: same skips, same `end` handling, same left-to-right order. A test should check that `append_numbers` still gives the same values for mixed lines, signs, and lines with no digits. The new callers elsewhere still need checking.